When a run copies to a destination and also to a safety backup, the warning and failure events don't say which drive an issue happened on. A "drive full" event also carries the needed and free byte counts only inside its message text. Consumers need to know which drive is affected, and how much room a full drive lacked, without having to parse human-readable messages.

Today the event-level Warning and Failure structs carry only path, message and reason. SessionRuntime::emit_failure and emit_new_warnings forward exactly those fields. The mirror pass already computes the needed bytes and free space when the backup fills, but it folds them into the message string. So a listener can't tell a full destination from a full backup without reading the words.

I'll give both event structs an optional RunDrive and an optional DriveRoom. Both default to empty so existing aggregate initializations still compile. The emit functions take a RunDrive parameter that defaults to Destination, which means only the backup call sites in the mirror pass and take_backup_roots have to pass Backup. I fill in the drive only when concerns_the_drive(reason) is true. A checksum mismatch on the primary, which the mirror pass also reports as a warning, then doesn't falsely blame the backup drive. The room travels from FileWarning and FileFailure unchanged.

One edge case is a full drive whose free space can't be read. Its room should have needed set and free empty, not zero. Tests should pin these down:
- A backup DestFull warning carries drive Backup and the exact needed and free figures.
- A non-drive reason emitted from the backup tier carries no drive.
- The default path reports Destination.